SampleInBall places its ±1 coefficients one scalar step at a time. Each step reads and rewrites every slot up to the current position so that the sampled position is not revealed through the memory access pattern. This is slow next to the other polynomial kernels, which already have AVX2 versions. I want a vectorised version of that placement step, available through the same dispatch as the other kernels. It must keep the property that no memory access depends on the sampled positions and give exactly the portable result.

Today `sample_in_ball` draws each position j by rejection from the stream and then, in the same loop, does the branch-free swap. It sets c[i] to c[j] and c[j] to the sign, sweeping k from 0 to i with a mask, and fixes up c[i] when j equals i. I am splitting this into two phases. First the tau positions are collected into a byte array, then a separate kernel places them from a zero polynomial. That kernel can then be dispatched like `exceeds_norm` and the others. The AVX2 version keeps the coefficients as bytes in eight registers and compares all 256 indices against j at every step, so its accesses do not depend on j. The values are only 0 and ±1, so bytes are enough. The array of positions has to be wiped afterwards along with `buf`.

The risky parts are the j == i case and the broadcast of c[j] across lanes. The portable order is "c[i] = c[j], then c[j] = sign, with sign winning when j == i". The vector code has to reproduce that ordering exactly. So the equivalence test in `Avx2KernelsEqualPortableOnes` has to force j == i often, not leave it to chance. For every third seed, every fifth entry uses j = i. The other entries use a pseudo-random byte mod (i + 1), which respects j ≤ i, and the sign word comes from eight further random bytes. Both kernels start from zero, so whatever p1 and v1 held before does not matter, and I compare with `same`.

While I'm in this test, I'm also changing the `make_hint` comparison to take `wide2` as its last argument instead of `wide`. Probably this is so that the two polynomial inputs differ rather than being the same one.